The benchmark harness always measures every figure it is given, so checking one figure (say, after tuning one decode path) means waiting through all the others for every round. I want an environment setting that limits a run to the figures whose names contain a given piece of text.

Right now `run` reads the round count from the environment and calls `measure` for each figure in the list, then prints a ratio line for each result. Each figure costs several rounds of timed batches, so a full run is slow when I only care about one figure. I will read `VELDRA_BENCH_ONLY` with `std::getenv` and skip any figure whose name does not contain that text, using `std::string::find`. I prefer a substring match over an exact name or a pattern language. It needs no new dependency, and one text like a shared prefix can pick a small family of figures. The header comment should document the variable next to `VELDRA_BENCH_ROUNDS`.

Edge cases: if the variable is unset, every figure still runs, as now. An empty value matches everything, because `find("")` returns 0. A text that matches nothing leaves `results` empty. The summary then prints only the blank line, and scripts that parse the ratio lines should probably treat that as "no figures" rather than as an error. Skipped figures must not appear in the closing lines at all. A test should pin down that unset runs everything, that a partial name selects only the matching figures, and that a non-matching text yields no ratio lines.